Starting a backup by hand pops up its own "a backup is already running" dialog from deep inside the run-starting code. That ties the logic to the UI and makes it awkward to reuse or test without windows. The starting code should report the refusal and leave it to each caller to show it.

Today manualRun sits under ui/ and, when runs.running().isRunning(runKind) is true, calls Dialogs::info itself with the translated "Su an yedekleme yapiliyor." / "Daha sonra yeniden deneyiniz." text. It then returns 0, the same value it returns when runs.start fails. The caller cannot tell a refusal the user should hear about from a silent start failure. The function also cannot live outside the UI layer. I'll have it return a small struct holding the run id and a refusal string that is already translated and ready to show. It can then move to app/ and drop its ui/dialogs.h and QFileInfo includes. I prefer this to a bare id plus a flag because the message text stays in one place, and a UI-free caller can get it without a dialog.

In this editor, YedeklemeBaslat shows Dialogs::info only when the refusal is non-empty. TK_YedeklemeF::SimdiYedekle gets the same treatment. The joblistmodel include moves to app/ as well. Main's sample check now compares .id against 0. A start failure keeps an empty refusal, so it stays silent as before. The last-run write and its throw are unchanged. A test should pin down three things: the refusal text comes back when a run of that kind is already running, no dialog is raised inside manualRun, and a normal start returns a non-zero id with an empty refusal.